When a disk scan is stopped half-way, by the toolbar button or Escape, the file selector ends up holding only what the scan had found so far. Every history file found by earlier scans is lost, both from the list and, probably, from the saved list of found files. A cancelled scan has not looked everywhere, so it should not wipe out earlier results. The list found before should stay, in its order, with the newly found files added after it and no duplicates. The status bar should say that the earlier files were kept.

Today DiskScan::start empties the selector (clear, blank edit text, disabled) before walking the disks. DiskScan::finish then fills it with addItems(found_), whether the scan ran to the end or was stopped. So a cancel replaces a long list from an earlier full scan with a few paths. The saved found-files list and the found-files window probably follow the selector and lose the same entries. The cause is that start throws the old entries away instead of remembering them. I want start to keep a copy of the entries and of the current text (before_, textBefore_). On a stopped scan, finish merges the found paths into that copy, skipping any path already there, and puts the result back.

I could stop clearing the selector during a scan, but the comment there is deliberate: nothing may be picked while the list is being replaced. So I keep the clear and the disabling, and restore afterwards. Collecting the entries is already done inline in mnuFoundFiles_Click, so I lift it into an entriesOf helper and use it in both places. The merge keeps the order of the old list and only appends new paths. A path found both before and now must not appear twice. The status message for a stop must say how many files the scan found and how many earlier ones the list kept. A full, unstopped scan keeps its current replace behaviour.

The test writes a saved list of ten earlier paths plus the first path the held walk will report, then restarts the form so the selector loads it. It starts a scan held part-way and waits until the count label shows everything found before the hold. Then it cancels. It pins the selector entries to the old list followed by the remaining found paths (the duplicate dropped). It also checks that the saved file matches, that the edit text is back to "Select File", the exact status message with 11 kept, and the found-files model row count.